Wide strokes come out one pixel wider than the pen asked for. A pen of width 10 along y = 100 lights rows 95 through 105, eleven rows, and a vertical one lights eleven columns. Piece rims are drawn with a pen the cell size less 8 wide, so they should leave a 4-pixel gap to the cell border on every side. Because of the extra pixel they come a pixel closer on one side. Strokes should be exactly as wide as the pen, for even and odd widths, with round caps, so the 4-pixel gap holds at every cell size the game uses.

Today the stroke code lights a pixel when its integer coordinate lies within half the pen width of the segment, with the bound included. The existing test checks exactly this. With pen 10 on the segment from (100, 100) to (140, 100), it expects column 95 and column 145 lit, column 94 dark, row 95 lit and row 106 dark. On the vertical stroke at x = 300 it expects column 305 lit and 306 dark. That makes the pixel set symmetric around the integer axis, so it always has an odd count: 2·(w/2)+1 across for an even w. An even pen is therefore one pixel too wide, and the surplus pixel sits on one side of any cell the stroke is meant to be centred in.

The rule I want gives exactly w pixels across. For an even width, a pixel counts when its centre is within w/2 of the segment, so the axis falls on a pixel edge. Pen 10 at y = 100 then covers rows 95 to 104, and columns 95 to 144 along the segment. For an odd width, the pixel's own point is measured against w/2. Pen 11 at x = 300 then covers columns 295 to 305, and rows 95 to 165 from the round caps. Both cases give w pixels and keep round caps. A centre-only rule would leave odd pens off-centre by half a pixel. An inclusive integer rule is what produces the present surplus. I still need to check the rasterizer for where the distance test and the half-width comparison live.

The round cap has to follow the same measure. Pixel (143, 103) has its centre 3.5 and 3.5 from the end point (140, 100), about 4.95, so it is inside 5. Pixel (144, 103) is 4.5 and 3.5 away, so it is outside. Those two replace the old cap probe at (143, 104) and (144, 104), which followed the integer rule. For the slanted stroke I keep a probe on the axis and one just outside at (434, 126). The far-off coordinates, including the 900000 diagonal, must still draw nothing without overflowing.

Single probes cannot show that a stroke is exactly w wide. They only show that something is lit. So the test gets a small helper, LitRun, that counts consecutive lit pixels from a start point in a given direction. Each check except the run of 71 down then combines a dark pixel just before the start with a run of the exact expected length. For pen 10 that means a run of 10 down from row 95 and a run of 50 along from column 95. For pen 11 it means a run of 11 across and 71 down.

The real goal is the piece rim, so it gets its own test over the cell sizes 31, 34, 38, 44, 46, 51, 60, 62, 77 and 103, which mix odd and even sizes. A cell centred on c covers c − s/2 through c − s/2 + s − 1. A rim of width s − 8 drawn from c to c + s must start at c − s/2 + 4 with the pixel before it dark. Horizontally it must run 2s − 8 pixels, the segment length plus the width. Vertically it must run s − 8. Spot checks: for s = 31 the cell spans 135 to 165 and the rim 139 to 161, and for s = 34 the cell spans 133 to 166 and the rim 137 to 162. Both leave 4 pixels on each side. The canvas is cleared to black between sizes so runs from the previous size do not leak in, and each failure reports s.

Anything else that drew to the old width may shift by a pixel. That mainly means the rims themselves and any golden images or pixel checks made from them, and they probably need a look once the rule changes.